A planet's jumpgates are recorded twice: once in its link list and once in a separate link count. The list can hold leftover entries past that count. Every piece of code that reads or edits links has to clip the list to the count first, and each does it slightly differently. If one forgets, it sees or writes phantom links. Saved games already load with the count equal to the list length, so the count carries no extra meaning. I want a planet's link list to be the one and only record of its jumpgates, with generation, editing and checks all agreeing on it.

Today the galaxy edit code treats `link_count` as authoritative and `links` as a buffer that may run longer. `joined` searches only up to the smaller of the count and the list size. The join, cut and one-way cut edits first resize the list down to `link_count`, then push or erase, then write the new size back into the count. Planet removal does the same resize before erasing and renumbering. `unreachable_planets` guards both `k < link_count` and `k < links.size()`. `check_join` compares `link_count` against `kMaxLinks`. `LinkState` exists so revert can restore the list "entries past the link count included", which means it saves and restores both fields.

The root cause is the generator. It fills every planet's list with ten zeros, draws a count of 1, 2 or 3 into `link_count`, and later appends wormhole links past that count. Everything downstream then has to honour the count. The loader sets the count to the list size, and the tests set it by hand after every push. So the only real source of a tail past the count is generation. Removing the field is cleaner than teaching yet more code to clip. The alternative, a helper that returns the live part of the list, would keep two fields that can disagree.

In the generator, the drawn count still has to be kept somewhere while the nearest planets are found. Then each list must be cut down to it before wormholes are appended with plain `push_back`. `Make_Links_Mutual` must take a snapshot of the list size before the loop, because pushes onto other planets can land on the same planet later in the loop. Its duplicate test becomes a whole-list search. The loader, the test helpers and `PrintTo` stop touching the count. The `Planet` definition itself has to lose the field, and I still need to look for any other readers of it, probably in saving code.

Some edge cases need care. In removal, a link to no planet keeps its number, and the renumbering condition stays as it is. `unreachable_planets` still drops targets that are negative or past the planet count, so one-way links from opened campaigns keep working. Revert now restores the list alone. Since no tail beyond the list can exist, that is still exact. The refusal at the jumpgate limit now counts the real list length.

For tests, the invariant check should bound `links.size()` by `kMaxLinks` and check mutuality over whole lists. The refusal case with ten links must still produce "has 10 jumpgates". A newly added planet should have an empty list. A pushed one-way link should still make a planet reachable. Apply followed by revert must give back identical planets. A generated galaxy should pass the same invariants, with no stray zero links left over from the initial fill.